The I/O error layer only understands Linux errno values, so a Windows build has nothing to turn a GetLastError number into the I/O error code and message the program shows. Windows failures should report exactly the codes the Windows run-time would give, so users see the familiar numbers and texts.

Right now this shared source holds IoErrorMessage and the errno mapping. It includes cerrno and switches on names such as ETXTBSY, EDQUOT and ELOOP, and some of those may not exist on Windows. Unmatched numbers fall back to kUnmappedErrnoBase plus errno. I am keeping the errno mapping declared in the header, marked POSIX only, and moving its body out of this file, probably into a POSIX-only source; I still need to confirm where it ends up. The Windows mapping is not a mapping by meaning. It copies the run-time: numbers 19 through 31 gain 131 and become 150 to 162, numbers 32, 145 and 183 become 5 ("Access denied"), and every other number passes through unchanged. That means 112, the disk-full number on a failed open, stays 112 and does not become kIoDiskFull, because only a short write means a full disk.

The readers and writers move to a native file handle, and the text reader now throws the close failure code directly, so the close helper presumably returns an already mapped code. That needs checking. A test should cover the edges of each range: 18, 19, 31, 32 and 33, then 144 to 146 and 182 to 184, along with pass-through values such as 2 to 6 and 206. It should also check that 112 reads as "Unknown Run-Time error : 112" and that 32 reads as "Access denied".